When the main window is created, the installation settings file is not read yet. Anything that depends on installation settings, such as language or wording choices made during startup, may therefore see defaults. The settings should be in effect before the window and its texts are set up.

CreateMainWin first gets the default locale and the default GUI language from the platform layer. It then logs them along with the software name and version. It never loads the installation settings stored in Common::SOFTWARE_SETTINGS_FILE, so code running during window creation probably sees only built-in defaults. With the wording manager now a chip that switches language at startup, settings that affect that choice should be available early. My plan is to call Common::LoadInstallationSettings(Common::SOFTWARE_SETTINGS_FILE) right after the locale and language queries and before the debug logging. That loader lives in CommonHelpers.h, so I also add that include.

I call it directly here instead of hiding it inside a chip. The main window depends on these settings, and a chip may start later than the window does. Whether the loader copes with a missing or unreadable file, and what it does in that case, still needs a look. A test should confirm that settings from the file are in effect once the main window exists. It should also confirm that startup goes on when the file is absent.